The page setup dialog opened from the print control always shows its built-in design captions, while the session's other forms show localized text. It should pick up the session's captions before it appears, so users see consistent, translated wording when setting up pages.

Right now rtpPageSetup builds a PageSetupDialog on the owner, fills it with paper size, orientation and margins, and runs it modally. Nothing applies the session's captions to it. The platform print code should not depend on the shared localization code, so it cannot call LocalizeForm itself. That dependency points the wrong way. So I'm adding a static hook on PageSetupControl that takes a std::function over QDialog&. It is kept in a function-local static, which avoids static-initialization order problems, and it is called just after the dialog is constructed and before SetPage. The session hook installer sets it once at log-in with LocalizeForm and its form prefix.

If no localizer is set, the dialog must keep its design captions. The empty-function check handles that case. The header needs <functional> and a forward declaration of QDialog. A test should check two things: a registered localizer runs exactly once, before the dialog shows; and with none registered, rtpPageSetup still behaves as before, returning kCancelled on cancel.